Pages in the simulator can never play sound. An AudioContext never starts, because nothing in the browser process answers its two questions: does the autoplay policy allow starting without a user gesture, and can it have an output stream? Real CEF starts a utility process for the audio service the first time a page plays, and every later stream opens in that one process. It also passes a known audio endpoint to the children it launches, and it ends that service in CefShutdown. Apps that pass --autoplay-policy, or that hook child command lines, need this behaviour to be testable.

Today the browser process builds its renderer and gives it a fetch sink, but no audio host. The renderer side is getting an AudioHost with an autoplay predicate and an openOutputStream callback. AudioAutoplayAllowed returns false when no predicate is set, and OpenAudioOutputStream does nothing when no callback is set. So with nothing wired in, no AudioContext starts. I need to set that host in the BrowserProcess constructor. The autoplay answer should come from the global command line after the application's hook. It is true only when the autoplay-policy switch equals "no-user-gesture-required". The stream request goes to a function that owns the audio service.

The service must be a real child process, because tests will probably check the launched command line and the pid. I build the command line with ChildCommandLine("utility") and then run BeforeChildLaunch, so the application's OnBeforeChildProcessLaunch sees it. After that hook I append mojo-platform-channel-handle=3, which matches where Chromium adds it. The child gets one end of an AF_UNIX socketpair on descriptor 3. When no subprocess path is set, CEF re-runs the same program, so I exec /proc/self/exe; otherwise I exec argv[0]. V8 has threads, so between fork and exec I only use dup2, fcntl, execv and _exit. One corner case: socketpair may already hand back descriptor 3. Then dup2 would be a no-op and leave CLOEXEC set, so in that case I clear the flag with fcntl instead.

I launch the service lazily and only once. Its state lives in an optional in ProcessGlobals. If the launch fails, I store a default child with channel -1 and log an error that names the program. That way later streams do not retry on every play, and they quietly do nothing. Each stream open sends one "open-output-stream" line down the channel using MSG_NOSIGNAL. If the service has died, the browser just logs an error instead of being killed by SIGPIPE.

Shutdown has to end the child. The child treats its channel closing as the end of its role, so EndAudioService closes our end. It then polls waitpid with WNOHANG in 10 ms steps, up to 5000 ms. After that it logs, sends SIGKILL, and reaps the child. I reset the optional first so a later CefInitialize starts clean. A record with pid -1 (the failed launch) has nothing to close. I call this after the browsers and the process object are torn down.

The audio endpoint also needs a home. In CefInitialize, if the environment variable named by kAudioEndpointVariable is unset or empty, I point it at a file under the root cache path and remove any stale copy first. I record that I did this, so CefShutdown unsets the variable again, but only when this process set it. An endpoint the caller already set stays as it is.

Tests should pin down a few things. With the policy switch, an AudioContext starts without a gesture; without it, it does not. Two pages playing start exactly one utility process. Its command line has the type utility, reflects the application's hook, and ends with the channel-handle switch. A launch failure logs once and does not crash. CefShutdown reaps the child and restores the environment.